The report-rate slider on the basic page shows four cells with no text saying which rate each one is. Users cannot tell 125, 250, 500 and 1000 Hz apart. Each cell should have its rate written beneath it, centred on its column, so the setting can be read at a glance.

Today DrawReportRateCells only draws one slider image per cell: the light image for the stored rate and the dark one for the others. No text goes with them. Each ReportRateCell already holds reports_per_second, so I can build the label text from the cell itself, for example "125 Hz", and avoid a separate string table that could drift out of step with the cells. Each label takes its cell's left and right edges and a fixed band under the artwork's tick marks, from row 229 to 245, and uses text_format::kCentredTop.

I keep the labels out of DrawReportRateCells and give them their own function. That function is appended in BasicPageDrawing right after the cells. The cells are redrawn whenever the rate is chosen, but the labels never change, so they only need to be drawn with the page. This only works if each label sits wholly below its cell, so that repainting a cell never paints over text. The test checks this: one DrawLabel per entry in kReportRateCells, texts in cell order, left and right equal to the cell's, top at or below the cell's bottom, and the centred-top format.